Every dispatched action is copied into the app state. The reducer takes actions by const reference, so large payloads get duplicated on their way in: a played track list, a loaded library, a restored snapshot, a collection's tracks. For big libraries this copying is wasted work on every play and every load. Those payloads should move into the state instead, and behaviour should stay the same.

Right now Reducer::reduce takes a const Action& and visits it, so every PlaybackReducer and LibraryReducer case sees a const payload. Play and ShuffleAll hand action.tracks to play(), which passes a const vector to QueueRules::start. That function builds the queue from copies. The library cases also copy: Restored copies the snapshot's library, home and created playlists, LibraryLoaded copies songs, albums, artists and playlists, and CollectionLoaded copies its track list. My plan is to take the Action by value in reduce and visit std::move(action.value). Then the heavy cases get rvalue overloads, and the cheap ones like Seek, RemoveFromQueue and MoveInQueue keep their const overloads. play() and QueueRules::start take the vector by value so it can be moved straight through.

There are some ordering traps. In Restored, libraryLoaded has to be computed before snapshot.library is moved out. In play(), the bounds check reads tracks.size() before the move, which is fine. PlayNext and PlayLater move only on the path where nothing is current. The other path still passes the tracks by const reference to QueueRules::playNext and playLater. QueueRules::start's definition needs a look so that it really consumes the vector instead of copying. Callers of reduce that pass lvalues still compile, but they now pay one copy. Tests should confirm that Play, ShuffleAll and Restored produce the same state as before, and that an out-of-range index still changes nothing.